Column header labels in the results list are drawn with fixed pixel offsets: 5 pixels in from the box's left edge and 1 pixel down from its top. A header is skipped once it is narrower than the label plus 10 pixels. On displays scaled above 100 % the text font grows but these gaps stay the same, so labels crowd the box edges and hide at the wrong widths. The offsets should grow with the display scale, like the rest of the interface.

Today drawHeaderBox checks the box width against the label's width in the interface font plus kHeaderLabelPadding, which is 10. It then draws the label at kHeaderLabelIndent, which is 5, and one pixel below top. The label width already tracks the font's DPI, but the padding and drop are raw pixels. I want both read as sizes at 96 DPI and scaled to fonts.dpi() with scaleToDpi. That helper lives in the display_scale header and its test pins MulDiv-style rounding, for example 1 becomes 2 at 144 DPI and 5 becomes 8. A second local padding constant would drift from the cell indent, so I use the shared kCellIndent (5) and take twice it as the room a label needs. That keeps header labels lined up with cell text, which the constant's comment says stands the same distance in. The 1-pixel drop becomes a named kHeaderLabelDrop so it scales too.

At 96 DPI everything stays as it is: 2 × 5 is 10 and the drop stays 1. The declaration's comment needs rewording to say the indent is at 96 DPI and scaled. The GDI drawing itself is hard to unit test. The scaling rule is covered by the DisplayScale test. Other places in the list that draw cell text with a fixed 5 probably also need to use kCellIndent; I still need to check them.